When a text is longer than its character field, the field gets the first bytes that fit its width. That cut can fall inside a multi-byte character: a UTF-8 character in a table with no code page, or a double-byte character in a code page like 936. The field then holds half a character, and strict readers fail on it. A text that is too wide should keep only the whole characters that fit, and both the value a field is assigned and the value reported as what it would store should follow that rule.

Right now `Table::Assign` and `Table::StoredValue` convert the text to the table's code page through `converter_->ToTable` when the field is translated. They then pass it on as it is, so `EncodeField` cuts it at the field's byte width. That can split a character in two. The ODBC-side code works around this for UTF-8 only: `WholeCharacterBytes` and `KeepLastCharacterWhole` reassign the field afterwards through `d4field`/`f4assign`, and `FieldText` cuts character fields to their length. The workaround misses double-byte code pages. It also leaves `StoredValue` disagreeing with what `Assign` actually stores.

I'll move the cut into the library. A shared helper in a new text_cut header converts the text when a converter applies and cuts it at a whole character in the resulting encoding. It needs to know whether the system set is UTF-8, which matters for unconverted tables. `Assign` and `StoredValue` both call it, so they agree, and I can delete the ODBC workaround. `SystemIsUtf8` should reuse the same `IsUtf8CodeSet` check. The test should create 5-byte 'C' fields with code page mark 0 (UTF-8), 936 (0x7A), and 1252 (0x03). It should cover a cut inside a character and a text that fits exactly, check that `StoredValue` equals `Value` after each assign, and have strict readers decode the file.